Delete, Backup and Return must refuse to work on a firmware folder that is the root of a file system. Today a folder bind-mounted onto itself, or elsewhere, gets past that check, because it shares its device with the folder above it. The command then treats a mount point as an ordinary unpacked firmware folder. It should refuse with a clear message that also tells the user how to proceed. If the mount table exists but cannot be read, it should fail loudly rather than guess.

IsFileSystemRoot currently decides by stat alone. A folder counts as a root when its parent sits on another device, or when the parent is the folder itself. That catches "/" and ordinary mounts of another device. A bind mount keeps the device number of the file system it comes from, so both tests fail and the folder passes as a plain directory. Only the system's mount table knows that the folder is a mount point. So I ask ReadMountPoints from MountTable.h first and return true when the resolved folder is listed, then fall back to the existing stat comparison.

Reading the table can fail. In that case I throw an Error that names kMountInfoPath and the Reason for error.value(). The alternative is to quietly fall back to the device check, but that would reopen the very gap I am closing, and the refusal is there to protect a mount point's contents. The comment on IsFileSystemRoot needs updating to say it can throw. The comparison is on the resolved path, so the table entries probably need to be in the same form. I should confirm that ReadMountPoints decodes escaped characters such as spaces.

I also replace the generic refuse() wording for this case with a fuller Error. It explains what a mount point is and tells the user to unpack the firmware into a folder on that file system and choose that folder. The test should bind-mount the firmware folder onto itself and run delete on it. It should expect exit 1 with "is the root of a file system" and "unpack the firmware into a folder on it", and nothing should change. Where the machine refuses the mount, the test skips, and the harness has to return early on a skip.